A single connection can exhaust the server. It can send requests and never read the replies, ask for one huge result, or flood the login throttle with failures until it forgets earlier ones. Each of these should be capped in the server configuration, so that other clients keep being served.

Today ServerConfig::loadIni reads timeouts, max_result_rows, the login-delay settings and live_rest_ms. Nothing caps how much reply data a session lets pile up while its client isn't reading. Nothing caps the bytes of one result before zipping, since only the row count is limited. The throttle's failure counters have no size limit. I'm adding three ini keys through the existing limit() helper: max_reply_bytes, max_output_kb and login_throttle_entries. Their defaults go in the struct. ServerSession will pause reading when output is full, FbConnection::query takes the byte cap, and LoginThrottle takes the entry count. Those call sites need matching updates.

In finish() I clamp the two memory bounds from below. maxOutputKb gets at least 64 and maxReplyBytes at least 64 KiB, so a zero or tiny value can't stall every reply. I'm not flooring loginThrottleEntries here yet; how LoginThrottle treats a zero still needs a look. Tests should run a real server and check three things. Its peak memory must stay bounded when replies go unread and when a result is too wide. A lowered descriptor limit shouldn't take it down. A throttle flood must not clear the real target's counter. Each case should end with a fresh client served promptly.